Rewriting a JSONL stream spends too much time on JSON rather than on rewriting. Every line is parsed into Qt's JSON objects, and every output record is assembled as a Qt object before being serialized piece by piece. The local service builds its `rewrite --jsonl` record the same way. I want reading and writing of stream records to be much cheaper, for both the stream and the service's JSON answer. The bytes must not change: field order, number formatting, escaping, CR LF handling, error lines and seeds must stay exactly as they are, because consumers and reproducible output depend on them.

Today every input line goes through QJsonDocument::fromJson. From the resulting QJsonObject I take `id` and `text`, run articleFromText, and rewrite. For output, recordFigures builds a QJsonObject of figures and optional spans. jsonLine then writes `id` and `text` first and the rest after. Each key and value goes through compactJson, which wraps the value in a one-element QJsonArray, serializes a whole document, and strips the brackets. So one record means a parse into a DOM, a DOM of figures and spans with many string copies, and two small document serializations per field. That overhead is the cost I want gone.

On the output side I will write the record directly with a streaming writer, into a single buffer. I will move the record-building into the rewrite layer, next to recordFigures, so that the stream and the local service share it. The two differ only in key order. The stream puts `id` and `text` first. The service's record was a QJsonObject, so its keys came out in name order, and that order has to be preserved. An enum for the order makes that explicit. The id arrives as JSON bytes already, which lets the fast reader pass it through untouched and lets error lines reuse it. A `null` constant covers lines that have no usable id. The service's RewriteAnswer then carries a QByteArray, and its HTTP handler sends those bytes as application/json instead of calling setJson on an object.

On the input side I will add a fast reader for the plain case: an object holding an id and a text. When it accepts a line it gives the id as JSON, the id's name for seeding, and the article already passed through articleFromText. Anything it declines falls back to the existing Qt path. That fallback stays the only source of reasons for malformed lines, so the messages for unreadable lines, non-objects, a missing id and a missing text stay the same. I prefer this to a full hand-written parser. Qt stays the authority on malformed input, and the fast reader only has to be right about what it accepts.

The edge cases all turn on byte equality. A numeric id must be echoed exactly as compactJson would write it, and its seed name must match idName. Otherwise draws change for numeric ids. String escapes and non-ASCII text must be encoded as Qt encodes them. The output's CR LF breaks must still come out as LF, as articleText with LineBreaks::Lf did before. The change rate has to be rounded the same way, and span texts must be cut at the same LF positions. The fast reader should probably decline escaped ids, duplicate keys, extra fields and anything else it cannot mirror exactly, and I still need to check how it treats those.

Exception handling moves as well. rewrite() used to wrap both articleFromText and the rewrite in one try. Now the Qt path catches articleFromText failures itself, and rewritten() wraps the rewrite and the JSON writing in its own try. Failures on either path still become an error line with the record's id. I also need to confirm that a fast-path article which articleFromText would reject is either declined or reported the same way.

Tests should pin the bytes down. For a corpus of records, the new output should equal what the old DOM-based writer produced. The corpus should include string and numeric ids (integers, fractions, large values), escapes and non-BMP characters in text, CR LF input, spans on and off, and each kind of error line including too-long lines. The service's record should equal the old QJsonObject serialization in name order. Seeds, and therefore outputs, should be identical whether a line took the fast path or the Qt path.